Replace All in the dialogue editor replaces every occurrence of the search text anywhere in every listed entry. That includes the inside of keywords such as "=you" or "#fee" and the code text the image holds, such as "7400" in "Ab7400cd". It also reaches across their edges. The result is that the keywords and codes the entry depended on are broken when it is saved. Replace All should leave keywords, question markers and code text untouched, except where the match is a whole keyword. Users also want a "whole words only" option in the replace dialog.

Today `replaceAll` on the store treats each entry's text as a plain string. The existing test says so: after replacing "e~" with "E~~" it expects no "e~" left in any listed entry. The listed entries contain keywords such as "#fee~" and "#eve~". Those keywords get rewritten into something the encoder no longer knows as a keyword. The same happens to code text: a loaded piece like "Ab7400cd" carries a group at position 2 with code 0x74, and a replace of "00" or "7" would quietly destroy it. Keywords and code text stand for codes in the image, not for letters, so the replace has to treat them as opaque.

I want one pure function that the store, the GUI test and the table tests can all call: `ReplaceInText(text, find, with, codeText, wholeWords)`, returning the new text and a count. Keeping it free of the store lets me pin the rules down case by case. The store's `replaceAll` then becomes a loop over the listed entries. It passes each piece's code groups, sums the counts for the undo name "Replace All (n)", and leaves the pieces after the listed ones as they are.

The rules I'm pinning are these. A match may not start or end inside a keyword or code text. It may not straddle an edge either, so "~=yo" in "Hi~=you!" is no match. A match that covers a whole keyword exactly, "=you", is replaced. When a match is skipped, scanning moves on one character rather than past it, so "=youyou" still finds the second "you". The "^2" after a question is never touched.

Code text comes only from the groups I'm given. The same "b7400" with no groups is ordinary text, and "00" is replaced there when whole words is off. A field such as 0xFFFD written as "FDFF" followed by its operand is covered too. In whole-words mode a word is made of letters, digits and the apostrophe. Matching stays case-sensitive, so "A" doesn't match "a". "~", "_" and CR LF separate words.

The store test needs an image whose first entry holds "Ab", a code word and "cd", and whose second holds "Hi =you". Replaces of "you" and "00" in both modes must then touch only the third, hand-typed entry, and two undos must bring it back. Edited texts need care. After `EditText(0, u"So~Ab7400cd")` the piece's groups must move to position 5, so a later replace of "7" finds nothing and saving and rereading give back the same text and groups. That probably means the edit path has to re-find the code text in the new string instead of dropping it. I'll check how `loaded.groups` is kept across edits.

Elsewhere, `TextForm1::replaceAll` takes a `wholeWords` flag and passes it on, and the replace dialog gets a checkbox for it. The GUI test runs both modes, counts the expected replacements with the same function, and checks that whole words finds fewer than anywhere. The old table test changes to subtract the "#fee~" and "#eve~" occurrences from the expected count. It also asserts there is at least one of them, and that exactly that many "e~" remain.